The race card grid shows each cell's text and nothing else. When odds move while the card is being followed, nothing shows which runners the money moved on. Each cell should show a rise or a fall in its text colour and explain it in a tooltip. That lets a user spot market moves at a glance instead of comparing numbers by memory.

Today RaceCardGrid::Show takes only the model's DEGrid. It writes the header row into the horizontal header items and every later row into item(row - 1, c) as plain text. The model now carries a parallel DEGridMarks table with a CellMark per cell, holding an OddsMove and a tip string. The grid has to read both, so Show takes the marks as a second argument and MainWindow::Render passes m.DEGridMarks. The colour comes from the shared MarkColour in the context-menu code: red for Fell, blue for Rose. I use that so the colour rule lives once in the core, not as literals in the widget.

Cells are reused across renders, so a mark has to be cleared as well as set. When the move is None, I reset ForegroundRole to an empty QVariant so the style's default colour returns, rather than painting black. I set the tooltip from the tip on every render, which should clear a stale tip when the new tip is empty. Header marks at row 0 go unused, as before. A test should render a marked grid and then an unmarked one, and check that both the foreground and the tooltip revert.